Opening a roster and using Find Soldier are slow on a large roster. Each start runs the same roster query through general pattern matching to work out its table, filter and order. The first search also has to read every name before it can answer. The window should feel quick. Find Soldier's names should be ready, or nearly ready, by the time the clerk searches, without holding up the window.

Right now parseRecordSource handles every source the same way. It checks the bare-table and SELECT patterns, then takes the ORDER BY clause apart. That includes kRosterQuery, which every start opens. The answer for that one is fixed: the Soldier table, no filter, ordered by the Name column. So I'll return it directly when the source equals kRosterQuery, before any regular expression runs, and I need the record_commands header for the constant. Any other text still goes through the patterns. A query that is only spaced differently still takes the old path, so the early return is just a shortcut and not a second parser that could disagree with the first.

The recordset can read Find Soldier's names on a thread through prepareNames. DataControl needs a way for the window to start that, so I'm adding prepareFind, which does nothing when no roster is open (recordset_ is null). The window still needs a look to call it once a roster opens. The recordset test should call prepareNames before findName. It should also check that an added name ("QUINN, AL") can be found and a deleted record's name ("cruz") no longer can, since only those names are read again.